When a statement opened with a keyset-driven cursor is prepared once and executed several times, the driver should report the same column attributes on every execute. Today, the attributes that come from the result's metadata may not survive re-execution. These are case sensitivity, updatability, auto-unique value and searchability. On a later execute they can come back different from the first. A VARCHAR column should stay case sensitive every time. Applications that prepare once and run many times rely on SQLColAttribute being stable, so this should hold on every backend we test against.

The KeptDescription suite already checks what happens when a statement's column description is kept from prepare time across executions. It covers things like a parameter bound with another type changing the result type. A scrolling cursor is a different path. My understanding is that for a keyset cursor the columns are described afresh at every execute from the result's metadata, while the column entries themselves come from the kept description. The likely weakness is where those two meet. The attributes read from metadata, which a plain description probably lacks, can be dropped or reset on the second and later executes, when the kept columns are reused. The driver-side handling of that merge still needs a look so the metadata-derived fields are carried over each time rather than only on the first execute.

I want a regression test that pins this down, whatever the internal fix looks like. Asserting fixed values for every attribute would be brittle across backends. Updatability and searchability may legitimately differ between the DSNs in TestDsns. So the test records the four attributes for column 2 on the first execute and expects every later execute to match exactly. The only absolute claim is that a VARCHAR column reports SQL_TRUE for SQL_DESC_CASE_SENSITIVE, which should hold everywhere. That check also catches the case where all executes agree but are all wrong.

The test sets up its own table with a primary key, because a keyset cursor needs a key to work from. It drops the table first with Exec, ignoring failure, and builds it with MustExec. It allocates its own statement handle rather than reusing stmt_ so the cursor type can be set before SQLPrepare. It executes three times, closing the cursor with SQLFreeStmt and SQL_CLOSE between runs. That makes the second and third executes exercise the reuse path rather than a fresh prepare. Each value starts at -1 so a call that succeeds without writing anything shows up. Diag output goes on the cursor-type, execute and attribute assertions to make backend failures readable.

The vector comparison needs the <vector> include. At the end, the handle is freed and the table dropped so other parameterized runs start clean.